Files taken from a saved inventory are never read, so a `--contents` search cannot tell whether a file on an unplugged drive is a copy of one here. We want `--save-inventory` to be able to record a SHA-256 of each file whose size another file has. Such a file can be in the folders or in the inventories named alongside. A later `--inventory` run should then report copies "by fingerprint". This matters because it lets people find duplicates across drives that are not attached. A fingerprint must never vouch for a file that has changed since it was taken.

Today `AddInventories` first works out, for each file system id, which inventory is its newest walk. It then appends each kept file to `global.inventory`. If the file's volume is mounted here and the file is unchanged by size, last write and inode, it goes in as an ordinary record through `AddRecord`. Otherwise it keeps its source and the size and date the inventory recorded. Nothing from the inventory's fingerprints reaches the run. The caller that builds fingerprints also needs the same "newest walk per file system" choice, so I split that loop out as `NewestWalks`, returning the id-to-index hash. That way the two places cannot disagree about which inventory's files count.

I give `AddInventories` an optional `QHash<qsizetype, QByteArray>* fingerprints`, defaulting to null so existing callers are untouched. When a record is added, I look up the file index `k` in `inventory.fingerprints`. If it is there, I store the hash under the record just appended, `files.FileCount() - 1`. I do this only when the file's volume is not mounted here. A file on a mounted drive is either unchanged, and then a real file that can be compared byte for byte, or changed, and then its old hash is stale. In the changed case the stale hash could make a file look like a copy elsewhere and let `--select` drop the only real copy. To make that explicit I hoist `mounted[...]` into `onDriveHere`. The lookup only runs when `added` is true, because on failure we return `Full` and there is no new record to key on.

Elsewhere, the CLI needs the `--fingerprints` option and help text, and the contents check needs to use this map for "by fingerprint" copies. `--select` must treat inventory files as protected. Tests should pin down several things: fingerprints are stored only for shared sizes, and sizes shared with a named inventory count. Unchanged files keep their fingerprint between runs. An unplugged drive's files report "N by fingerprint". A mounted drive's changed file is not matched by its old hash.